Restarting a live stream works once, but not twice. The first time a played live stream is stopped and started again, it is asked anew from its server. After that it is not: a later stop and replay of the same station can play stale audio from memory. Every restart of a live stream should fetch it fresh, however many restarts came before.

When a played stream that is live, or sits on a station page, gets torn down, the handler stores a timestamp in sessionStorage under `fresh` plus `m.currentSrc`. On `loadstart`, the code looks that key up for `m.currentSrc || m.src`, removes it, and acts on it if it is less than 600000 ms old, probably by reloading with a `sora-fresh=<number>` word appended. The trouble is that after one fresh load, `currentSrc` carries that word. The next teardown then stores its key with the suffix, and the page's next load of the plain address looks up a different key, finds nothing, and plays from memory. The `say` reporter already strips the word with the same regex.

I'll lift that regex into a small `plain` helper and use it in all three places: the report, the key written at teardown, and the key read at `loadstart`. That makes the key the stream as its page named it. Stripping on both sides matters more than stripping on one, because I can't be sure which form the next load arrives in. The regex only strips the word at the very end of the address, after `?` or `&`, so other query words stay untouched.

I need to check that there is no reload loop. The first `loadstart` removes the key before the fresh load starts, so the suffixed load's own `loadstart` finds nothing. A test should play, stop and replay a live stream at least three times, and expect a fresh load each time. It should also check that the reported `s` value has no suffix.